Page state for a report run is scattered across the report class as loose members: the current page, the count of closed pages, the pending break request and the page-starting flag. Resets and hand-offs are easy to get wrong. Gather it into one shared pagination object so that bands and the report agree on a single source of page state.

Today the band code asks the report directly. In Print, a band with pbAfterPrint calls RequestPageBreak. In BreakPageBeforeTransfer, a data band, or a summary whose pager printed details, calls TakePageBreakRequest, which clears the flag with std::exchange. The report itself holds page_, pagesClosed_, pageBreakPending_ and pageStartingFired_, and resets them by hand in Clear, BeginRun, SurfaceOpening and SurfaceClosed. Those are four fields with separate lifetimes. I am moving them into a single TRLPagination that the report exposes through Pagination(), so the band side becomes Pagination().RequestBreak() and Pagination().TakeBreakRequest().

I am keeping the take-and-clear semantics exactly. A request must be consumed once, by the first band that takes it, so a second data band does not break again. I could have kept thin forwarding methods on the report, but then the same state would have two entry points. The risky parts are Clear, which must restart closed-page counting only on the root report, and SurfaceClosed, which counts on the root. Other callers of the old methods probably exist and still need a look. Tests should pin three things: a pbAfterPrint band breaks exactly once, before the next data band; the summary takes the request only when DetailCount() > 0; and PageNumber stays correct across chained reports and after Clear.